The journal is now a file the CLI appends to on every run, but nothing keeps it from being destroyed. A --trace or a read/report -o can point at the journal and truncate it, the way they already cannot do to the profile. Such runs should be refused with a usage error (exit 2) that names the journal. Reading the journal back should also hold up when stray entries sit beside it or names are not UTF-8.

Today RunCli builds a list of kept files that a --trace may not land on: the profile, the row file, the installation file and read's output. RunRead refuses an -o that would replace the profile, and RunReport refuses one that would replace its input or the profile. The journal is missing from all three. Yet every run appends to it, so a trace opened over it, or rows written to it, would empty the history the command is about to add to. I'll add the journal, by JournalPath(), to the kept list so it gets the same wording ("...: the journal"). RunRead and RunReport each get their own check with their own message. JournalPath() can come back empty, probably when there is no home to put it under, so both -o checks skip the empty case. The trace list is passed through as it is, and how it treats an empty path still needs a look.

The shell-plumbing test should pin exit 2 and those messages for --trace and read -o on .local/state/dimlet/journal.jsonl. It should also cover reading the journal back when a user name and a port path are not valid UTF-8; the check expects "op\xfe@" in the output. Another case puts a directory and a FIFO at the journal's rotated names (journal.jsonl.2, .3). The journal command must still succeed and say the FIFO is left out, not hang on opening it.